Importing school holidays from an iCalendar file always assumes Bavaria. The import plan checks the file's periods against Bavaria's built-in table even when the user lives in another state, so slots there can be wrongly treated as already filled. The import should respect the user's chosen state.

Today PlanSchoolHolidayImport takes the import and the stored periods. A period of the file fills its slot when the built-in table has no dates there, and the built-in table is Bayern's. That was fine while the whole calendar was Bavarian. Now Settings carries a region, SchoolHolidayCalendar can be built per Region, and HasBuiltInSchoolHolidays says only Bayern has a built-in table. So for Sachsen or any other state, the planner must not treat Bavarian dates as "built-in, never touched" slots that block the user's periods.

I'll add a Region parameter defaulting to kDefaultRegion. Existing callers then keep their Bavarian behaviour. ParseStoredSchoolHolidays, LoadStoredSchoolHolidays and SchoolHolidaysOfFolder follow the same pattern. I'll also note in the comment that another state has no built-in table.

Callers in the GUI and the planner probably need to pass the user's region, and that still needs a look. A test should pin down two cases. For a non-Bayern region, a period whose dates fall in a slot the Bavarian table fills is planned as new. For Bayern, that slot stays blocked.